With an empty throttle calibration (min equals max), the log export and the target lookup read every throttle value as the clamped point, so the percent comes out constant (0 for a 0..0 span). The grid model's own percent, once in use, scales the raw value over 0..255. The read-outs should give that same percent.

Today tpsPercentOf clamps the raw value to tpsMin..tpsMax first and only then widens an empty span to 0..kFullSpanMax. With a 0..0 span, any raw value clamps to 0 and reads 0 %. TargetGridModel::TpsPercent keeps exactly that order on purpose: its first call clamps, then resetEmptySpan stores 0..255. Every later call uses the reset span and scales the raw value. The export writer and TargetLookup call tpsPercentOf with a span that has not been reset, so they are stuck with first-call behaviour forever. I can't simply reorder tpsPercentOf, because TpsPercent's first-call result (the existing EmptySpanAnywhereIsResetAfterClamping test expects 39 for raw 50 on 100..100) must stay.

So I pull out two shared helpers: the clamp, and the half-to-even percent within a non-empty span. TpsPercent keeps clamp, then reset, then percent. I add a separate free function that widens an empty span before clamping and describes the model as in use. The writer's throttle column and both TargetLookup call sites switch to it, and the old declaration goes. For a non-empty calibration, tests should check that both functions agree on every parameterised case. For an empty span, they should pin raw 200 on 0..0 to 78 and raw 50 on 100..100 to 20.